The editor text-fit test already checks the editor and most of the windows it opens for clipped or faint text. It does not check the style configuration window, the pages of the style wizard, or the GPU settings window. The style configuration window is also too tall for a 1024×768 screen, so part of it cannot be seen. The test should cover these three windows across the same styles and screen sizes. The style configuration window needs to fit on small screens. The one accepted contrast shortfall on a wizard page should be listed as known so it does not hide new regressions.

The text-fit test paints the editor and the windows it reaches through the recorder, then expects empty findings. Today it covers the preset window, settings, the channel-mode and contact menus, the Group and Algorithm drop-downs, surround settings, morph and the help windows. After the settings window closes, the test moves straight on to the channel-mode menu. The settings menu's Style, Style wizard and GPU settings entries are never opened under the recorder. So a translation that overflows or a colour that fades on those windows would go unnoticed. The header comment lists the windows covered, so it needs to name these three as well.

Opening the style configuration exposes a real layout fault in the other file. The panels and the style list share the window height by equal weights. Because of that, the panels are stretched to match the list's 300 pixels, and the window ends up 982 pixels high. That is more than a 768-line screen. I set the vertical layout ratio of the "size" and "colors" panels to zero and keep their horizontal ratio. Each panel then keeps its natural height and the list takes what remains. Adding the check without this layout fix would make the 1024×768 case fail. The other option was to shrink the list. That would only move the limit, not remove the cause.

The style configuration window is modeless. The test can call OnSettingsMenu(kStyle), assert that GetStyleWindow() is not null, check its findings and close it, the same pattern as the settings window. The wizard is different because it runs modally. I use gui_test::DuringModalRun and find the wizard as the newest window through a dynamic_cast to MStyleWizard. That means including its header. Inside the modal run I loop over GetPageCount() pages. Before every page after the first, I click GetNextButton(), so each page is judged as a user reaches it and not built out of order. I prefix each finding with its page number so a failure points somewhere useful, then close the wizard. The result starts as "no wizard opened" so that if the cast fails, the test fails instead of passing silently. GPU settings is a plain modal window, so the existing ExpectModalWindowFits helper is enough.

There is one known finding. On the editor-mode selector's chosen band, the red words "Click/drag", "Vertical drag" and "Double click" read at about 1.6 to 2.0:1. The band is the text colour at 180/255, a mid grey that no signal colour stands out from, and the other texts on it pass. I filter exactly these words with a small predicate. It requires the line to start with the faint prefix and the full owner path of that selector, and to contain one of the three quoted words. Anything else on that page, or any clipped finding, still fails.

Clicking Next goes through the wizard's pages, and closing it may leave the wizard's choices applied to the root style. So after the modal run I expect that the root's MTexturedStyle name still equals the test parameter's style. Otherwise every check after the wizard could run under a different style without anyone knowing.

In short, the test should show that the style configuration, every wizard page and the GPU settings window raise no findings in every parameter case, including 800×600 and 1024×768. The only exception is the listed red words on the selected mode band, and the style must be unchanged afterwards.